The test suite keeps copying the same helpers and re-checking the same things in several places. This test file builds its own quick key-derivation settings and hand-writes a WAV file (tones plus random noise, its own RIFF header), although the stealth tests already have shared versions of both. Other suites repeat round trips and byte-level checks that one dedicated test already pins. I want each helper defined once and each property tested in one place, so a change to a carrier format or to the fast KDF settings needs editing in only one spot.

Right now `Fast()` here builds a `stealth::Tuning2` by hand, setting `kdfOps` to 1 and `kdfMemBytes` to 8192, then sets `threads` to 1. `MakeWav` creates samples from two sines plus noise from an `mt19937` seeded with 11. It masks the low `zeros` bits of each sample value, splits it into little-endian bytes, and wraps the result in a 44-byte RIFF/WAVE header that it writes itself. This duplicates `FastKdf()` and the noise WAV builder that the stealth carrier helpers already provide. It also means this file's audio carriers drift away from the ones the stealth tests use.

My plan is to include the stealth carrier helper header, start `Fast()` from `FastKdf()` and only override `threads`, and have `MakeWav` call the shared `test::MakeWav`. I considered adding a `zeros` parameter to the shared builder, but only this file needs it, so I keep that step local. I request `frames * channels * width` data bytes and then clear the low bits of the first byte of each sample, starting at offset 44 and stepping by the sample width. Since samples are little-endian, the first byte holds the low bits, so masking it matches the old approach of masking the whole value whenever `zeros` is at most 8. With `zeros` of 0 the mask is all ones and nothing changes. The offset of 44 assumes the shared builder writes a plain header with no extra chunks, which I should confirm. I should also check that no caller passes `zeros` above 8. The `<cmath>` and `<random>` includes are then no longer needed.

The sample values change from tones to the shared noise. Any test here that depended on a specific shape or capacity needs a look, though the whole-file tools probably only care about layout and the cleared bits.

Alongside this, the other suites are trimmed so each property lives in one test. The stealth round trip keeps one picture and one sound case and checks that the file and message come back, that no journal is left and that the size is kept, with byte movement left to the element-file test. The guarded test keeps only the busy-carrier case and compares against `original`. The PNG hide test stops re-checking chunks, since the PNG file test covers them. The dialog test folds its B/A loop into a lambda. Tests here should still show the tools handling WAVs with cleared low bits correctly.